A camera download today runs from start to finish with no word on how far it has got, and the caller has no way to stop it partway. Programs need to show progress through a large image read and to be able to abandon it cleanly. Nothing more should be sent once they stop it.

Camera::Download reads the window back and then hands the whole image to ReadImage in a single call. The caller only learns the outcome at the end, and the only early exit is a failed read. I will let Download take a callback, with an empty default so existing callers keep working. It is asked before each read with the bytes received so far and the total. A false return ends the loop in ReadImage through a gate, so no further read goes out. Reporting only after each read would be simpler, but it could not stop the next command from being sent. A stop has to be kept apart from a failed read. It gets its own status with the partial count and a message of its own, and it should skip the unit-attention handling that a read failure gets. ExposureSession::Poll passes the callback through and drops the frame when stopped.

The test exposes a 768 by 512 frame with two bytes per pixel, which is 786432 bytes, and the callback returns true while fewer than 3 × 2048 bytes are in. I expect it to be asked at 0, 2048, 4096 and 6144 with that total. It should then stop with 6144 bytes received, and only three READ(10) requests should be logged.